The OpenGL ES 2 renderer is meant to draw exactly what the fixed-function OpenGL driver draws, but its pictures differ from the driver's on Mesa. Textured shapes tinted by a colour sometimes come out one level off. Some shape edges land on different pixels. Plotted points do not always light the same pixel. Alpha-test behaviour leaks into programs that should never discard. I want the ES 2 path to match the OpenGL driver pixel for pixel, so the two back ends can be swapped or compared without visible or measurable differences.

Today the renderer links two programs, plain and textured. Each has an `alphaTest` uniform and an unconditional `if (colour.a < alphaTest) discard`, with the threshold set to 0.5 under BLEND_MASK and -1 otherwise. The vertex shader places positions with a `frame` vec4 as a scale and an offset, `position * frame.xy + frame.zw`. The queue tracks a primitive kind and draws triangles, lines or points (with `gl_PointSize = 1.0`) through `Mode()`. `Present` briefly forces `blend_` to BLEND_SOLID so that its full-screen picture is not alpha-tested.

Each of these departs from the fixed-function pipeline in its own way. The textured colour is `texture2D(...) * vColour`. Mesa's shaders appear to hand back a texel a hair below its 8-bit level, so a product that should end on a half rounds down a level, which fixed function does not do. I plan to round texel and colour back to whole levels first, with `floor(x * 255.0 + 0.5)`, and divide their product by 65025. Placement is a similar issue. glOrtho(0, width, height, 0, -1, 1) goes through a full matrix in the driver, and a scale-and-offset shortcut probably rounds differently at some edges. So I will upload a real mat4 `projection`, built the way glOrtho builds it (m5 as 2 / (0 - height), m10 -1, m12 -1, m13 1, m15 1), and multiply it in the shader. That means swapping `uniform1f` and `uniform4f` in the call table for `uniformMatrix4fv`.

For the alpha test, a uniform threshold keeps a discard in every program. I would rather the unmasked programs have none, so I will compile the discard only under a `MASKED` define, with a constant 0.5. That gives four programs, `programs_[textured][masked]`. `Link` takes the extra flag and builds the define prefix. `Create` links all four, and `Delete` frees all four and resets them. `Flush` picks the program from `texture_ != 0` and `blend_ == BLEND_MASK`. A blend change already flushes the queue first, so a queued run never straddles two programs. `Present` can then name the textured, unmasked program outright and no longer needs to fake BLEND_SOLID. It still saves `blend_`, zeroes it and restores it through `SetBlend`.

Points are the last mismatch. Point rasterisation and size rounding differ between implementations. Rather than keep GL_POINTS, the plane driver should find the lit pixel the way the rasteriser would, using 1/256-pixel steps with left and bottom edges belonging to the pixel, and then queue a pixel-sized quad. Lines already go out as quads. After that the renderer only ever sees triangles, so `TES2Primitive`, `primitive_`, `Mode()` and `gl_PointSize` can all go. `Queue` loses its primitive argument and splits runs on texture alone, and `Draw` always calls `drawArrays(GL_TRIANGLES, ...)`. `ES2Queue` goes away. The triangle helper then queues on the renderer directly and carries the last vertex's texture coordinate into the state, as `ES2Queue` did. Any other caller of `ES2Queue` or of the old `Queue` signature, such as `DrawPixmap`, needs updating, and I should search for them.

On edge cases: with `texture_` at 0 the plain programs never sample, so the rounding applies only to textured draws. A texel exactly on a level is unchanged by the round trip. Levels 0 and 255 stay exact, and 255 times 255 over 65025 is exactly 1. The mask threshold stays 0.5, as before. `Present`'s identity matrix has to become a 16-float identity.

A test should render reference cases under both drivers and compare the pixels. It should cover a texel and colour pair whose product ends on a half level, points plotted at whole and fractional coordinates near the picture's edges, and rectangle edges at odd target sizes. It should check that a masked textured draw discards exactly below alpha 0.5, and that `Present` is not alpha-tested while BLEND_MASK is in force.